The benchmark's idle measurement starts right at the first swap, so the hold window still picks up the tail of start-up, such as the window's first expose and the redraws that follow it. The idle swap count and CPU time therefore come out inflated and change from run to run, which makes comparisons meaningless. Idle should be measured only once the program has settled after its first frame. The settle time should be configurable through the environment and default to one second. A hold of zero should still report and exit at the first frame.

Today, on the first glXSwapBuffers with ORVANE_BENCH_HOLD_MS above zero, the code stores cpuMs() in g_cpuAtFirstMs and starts a detached thread. That thread sleeps for holdMs and then reports g_swaps minus one along with the CPU time since the first frame. So the window begins at the first frame itself. Any swaps and CPU spent finishing start-up, like the first expose, fall inside what is supposed to be idle.

I'll add an ORVANE_BENCH_SETTLE_MS setting, read through envLong and defaulting to 1000. The thread sleeps for that long first. It then takes its own baselines: the swap count via g_swaps.load() and cpuMs(). Only after that does it record the start time and sleep for holdMs. It reports the difference in swaps and CPU against those baselines and the wall time from that same start. Because the baselines now live inside the thread, the global g_cpuAtFirstMs goes away. The "minus one" for the first swap is no longer needed, since the swap baseline is taken after settling. I'm not going to try to detect when start-up is over, for example by watching for the swap rate to drop. A fixed, configurable delay is simpler and gives the same result on every run. The hold-zero path still reports at the first frame. The header comment needs to describe the settle step.

Edge cases: a settle of zero gives baselines taken almost at the first frame, which is close to the old behaviour without the minus one. A negative value is probably harmless as a sleep duration, but that's worth a check. A test should use known settle and hold values and confirm that swaps counted during the settle period don't appear in the reported count.